The control-byte escaping test in the ForeignText suite fails because its input is cut one byte short. The string literal has eight bytes ending in 'z', but the test builds it from only seven, so the 'z' in the expected output is never produced. The test should build the whole input so it checks what it means to.

The test builds its input as std::string from a literal with an explicit length of 7, because the literal has an embedded NUL and the length must be given. Counting the bytes gives \x1b, '[', '2', 'J', \x07, \x7f, \0 and 'z', which is eight. With a length of 7 the 'z' is never part of the input. The expected string still ends in "\\x00z", so the expectation cannot match and the test fails. The fault is in the test, not in ShowForeign.

The fix is to pass 8 as the length. I could drop the 'z' from the expected value instead, but a printable byte after the NUL is worth keeping: it shows that escaping \0 as "\\x00" does not end or cut short the output. I also check that "\x7f\0z" reads as three separate bytes and that "\0z" is not taken as one longer octal escape. Nothing else has to change.